The register model's header is hard to read. Its member names are terse and ambiguous: idField_ sits next to rowIdField_, and up_ and down_ say nothing. A private helper sits among the data members. The sortArrow comment speaks of "0 up, 1 down" although the function takes a bool. Tidy the header without changing any behaviour.

The header declares the private text helper between the reference members, rows_, selection_ and sort_, and the int members. idField_ holds the CheckID field index, and the name is easily confused with rowIdField_. up_ and down_ hold the two sort-arrow icons. fieldOf_ has no note saying it maps each column to the dataset field it shows. The sortArrow comment describes indices 0 and 1, but the parameter is a bool up. I move text next to cell, rename idField_ to checkIdField_ and the icons to upArrow_ and downArrow_, and comment fieldOf_. I also put the includes in alphabetical order.

Moving text does not change the order in which members are initialised, because it is a function. The renames must reach every use in the source file: the constructor's initialiser list, reload, and checkId. That file probably also needs its data and headerData uses of the arrows checked. Behaviour stays the same, so existing tests should pass unchanged. No new test is needed beyond confirming that the build succeeds and the sort arrows still appear.